Opening a runtime folder decodes every tensor of a model into 32-bit floats and holds them all at once, only so they can be converted into the half-precision weights the loaded model keeps. Peak memory during opening is therefore several times the size of what is finally held. Warming a model pays the same cost only to throw the result away. Reading the Whisper configuration also needs the whole decoded model, even though it only uses tensor sizes. Opening and warming should stay close to the memory the loaded weights need, and the loaded values must stay exactly the same.

Right now `readModelTensors` does all of the reading itself. It parses `model.mil`, opens `weights/weight.bin`, maps each MIL constant to its checkpoint tensor through `WhisperTemplateMapping::sources`, and dequantizes every op that maps to a non-template checkpoint tensor on a hand-built pool of up to 16 threads. Matrices stored transposed are turned back, and the pieces are summed into per-key accumulators. The result is a `DecodedTensors` map of complete float vectors. `runtimeConfiguration` takes that same map, but only ever calls `.size()` on its entries, to find `dModel`, count layers and so on. So the configuration, the loader and `warm` all depend on the model being fully decoded in memory at one time.

That is the cost I want to remove. The loader needs each tensor only long enough to convert it, and `warm` does not need the values at all. The fix is to keep the folder open as an object that can report every tensor's size without decoding anything, and can decode any range of one tensor on request. `ModelTensors` does this with `sizes()`, `decoder(name).decode(first, span)` and `dropPages(name)`. The MIL parsing, the template mapping, the transpose and the handling of duplicated full biases all belong behind it. They stop being private helpers of this file, so `transposedBack`, `Accumulator`, `accumulate`, `component` and `requireEntry` go away here, along with their includes. I still need to check that the moved logic keeps the rule that a bias carried in full by both halves of a layer is taken once, not summed twice.

One option would be to keep `readModelTensors` as the only entry point and make the loader consume its map one entry at a time, freeing each as it goes. That still decodes everything first and holds the peak, so it does not help. Instead, `runtimeConfiguration` switches to `TensorSizes`, and `sizeOf` and `countLayers` read sizes directly. The loader builds its list of conversions from `sizes()` across both models, checks every count against the expected shape before decoding anything, and decodes per tensor. `warm` walks each tensor in pieces of at most 1 << 16 floats through one reused buffer, then drops its pages. A zero-sized tensor gives an empty piece and the loop never runs, which is fine.

`readModelTensors` stays, because tests and possibly other callers compare against it. It becomes a thin wrapper: it allocates one vector per tensor at its reported size, decodes each whole tensor in parallel, drops the pages afterwards and moves the pairs into the map. It is built on the same decoder the loader uses, so "exactly the folder values" means the same thing in both places. Three things in the shared parallel helper still need a look: it must rethrow the first failure the way the old pool did, it should cap threads sensibly, and each decode call must be safe to run concurrently on a shared `ModelTensors`.

Other code has to follow. The loader no longer needs `owningTensor` or `<malloc.h>`, and it must fail on unused tensors the same way it fails on missing ones. `warm` switches from `RuntimeFolder.hpp` to `ModelTensors.hpp`. Test helpers that called `runtimeConfiguration` with decoded tensors now pass merged sizes from both models.

For tests, the round trip should still check that `readModelTensors` returns tensors close to the checkpoint, and that the configuration read from sizes equals the original. A new test should load the runtime and compare a spread of parameters bitwise against `readModelTensors` output: convolutions (conv2 is stored in panels), positional and token embeddings, fc1 weight and bias, and a decoder cross-attention projection. That pins the piecewise path against the whole-tensor path. A check on process memory during opening would also be worth adding, if it can be made stable.